The taskbar calls only work with X11 panels. On Wayland desktops such as KDE Plasma, GNOME Shell, sway, and on Xfce, hiding or showing the taskbar does nothing useful. The app should use whatever the running desktop session offers, and it should explain clearly when it cannot act. Anything it changes must be restored afterwards.

Today the header offers only makeNative(), which returns InspectableCalls for the X11 panels of the display named by $DISPLAY, and NativeSystemCalls builds its taskbar from that alone. Under Plasma, GNOME, sway or Xfce sessions, other mechanisms apply: Plasma shell scripting, a GNOME Shell extension, sway bar commands and Xfce panel settings. I want a factory that takes the desktop::Session and picks among these, falling back to the X11 panels. It returns plain Calls rather than InspectableCalls, because these backends probably cannot report window ids such as startButton(). It also takes an optional session bus address, empty meaning the standard bus, so tests can point it at a private bus. The new MockedBus helper looks aimed at exactly that.

Each call either acts or throws platform::Failure with a reason. Whatever it hid has to be restored by the matching show call, or by the destructor if that call never comes. On Windows the session is irrelevant, so the factory just returns makeNative(). NativeSystemCalls switches to the new factory. Tests should pin down backend selection per session, failure messages, and restoration on destruction.